The test helpers cannot stage several situations we need to cover. The slow-reading device peer can only read at a fixed rate and perhaps stop for good. It cannot stall partway through an upload and then pick up again, and it cannot give an answer other than "upload ok". The firmware server can fail the version check, but it cannot fail downloads with an error status and a sizeable error page. Waiting for a peer's line also scales the whole wait, pace included, so a missing line fails late. These gaps leave stall, resume and error-page behaviour untested.

Today `SlowReader::start` launches slowreader.py with only `--rate` and `--stop-after`. The peer either reads at one pace to the end or stops after a number of bytes. `waitFor` passes over lines until one begins with a wanted word. It gives up after `TestTime::scaled(timeoutMs)`, with a default of 30000, or as soon as the process is no longer running. That one scaled number mixes two things. One is how long the line takes at the peer's own pace, which is real time and should not grow with the time scale. The other is slack for a loaded machine. Lumping them together forces a generous default, so a line that never comes is reported long after it was due.

I split the wait into `dueMs`, which is unscaled and marks when the line is due at the peer's pace, and `marginMs`, which is scaled with a default of 5000. The deadline is `dueMs + TestTime::scaled(marginMs)`. This matches the `kMarginMs` and `WaitUntil` approach the client tests are moving to, so both sides read the same way. Callers that relied on the old 30-second default now have to pass `dueMs` when they expect a slow line, and each of them still needs a look. The word list in the comment grows to include "PAUSED" and "RESET", which the script has to print.

For stalls, `start` takes `pauseAt` and an optional `answer`. `--pause-at` is always passed, with -1 meaning no pause, so slowreader.py must accept it even when unused. `--answer` is added only when non-empty, which keeps "upload ok" as the default. `resume` writes a "go" line to the peer's stdin. With no rate it sends a bare "go", meaning the rate from the start. Otherwise it sends "go N", where 0 means as fast as possible. It reports success only if the whole line is written and flushed within a scaled 5000 ms. I chose stdin control over a timed pause in the script so a test can hold the device paused for exactly as long as it needs to check the client's state. The script's handling of these options and lines still needs to be written or checked.

`HttpSim::setDownloadStatus` mirrors `setHeadStatus` through the `download.status` reply, with 0 clearing it. The simulator has to answer every download with that status and an error page of some KiB. The updater test should confirm that such a page never counts as the file. It should also check that the download bar starts at 0 and does not reach 100 when the download fails, and that nothing is left under the local firmware name.